The laudo window keeps the sectors and functions assessed as one free-text box on the company tab. It cannot record when the inspection took place, whether the laudo is individual or collective, how many workers each sector and function holds, or what they do. On each agent, the window cannot say which groups are exposed, by which route, or for how many minutes a day. This layout of the window should gain an "Avaliação" tab for the inspection days, scope and groups. The agent entry should gain these fields, so the layout matches the window the program now builds.

Today this constructor builds the laudo dialog's layout from unnamed widgets and a local `row` helper. There are three tabs: company, responsible professional and agents. The company tab ends with a "Set&ores e funções avaliados:" box of several lines, followed by the place row. The agent entry starts at "Setores e funções e&xpostos:" and moves straight from "&Tipo de exposição:" to "&Método e instrumentos:". Nothing here records the days of the inspection, its scope, the people in each group, the routes of exposure or the daily time exposed. The real agents tab and the store now carry all of these, and the laudo tests fill them in. So this layout falls behind, and it has to follow.

I take the sectors box off the company tab and add a fourth tab, "Avaliação", between the professional and the agents. The tab opens with a small form. The first row puts two day fields side by side; the caption "&Data da avaliação:" is the buddy of the first field, and an inline "Úl&timo dia:" label sits before the second. The second row is a scope combo. It starts with an empty item and then lists `catalogue::scopes()` through `scopeText`, following the pattern the exposure combo already uses. Below the form, a row pairs a list of groups with Incluir and Excluir buttons against a form for the chosen group: sector, function, the number of workers and the activities. The list gets stretch 2 and the form stretch 3, the same weights the agents tab gives its list and entry. The groups row takes the remaining height, so the activities box grows with the window.

I considered keeping the free-text box next to the groups, but the store now holds groups as records with ids. Two places for the same facts would only disagree. One group per sector and function, each with its own count and activities, is what the saved record expects.

On the agent entry, "&Grupos expostos:" goes first as a list, so each agent can point at groups from the inspection tab. I keep the old exposed-sectors box under it, because the real agents tab keeps it too. The list is held to the font height times five plus twice the frame width, which matches the height the real tab sets. The routes are three check boxes, Respiratória, Cutânea and Digestiva, followed by a "não se aplica (agente físico)" label in one margin-free row. That row gets a plain caption with no buddy, since a caption cannot point at three boxes. After the routes row comes a minutes spin box running from 0 to 1440 with a " min" suffix.

There are edge cases in what zero means. Both spin boxes show "não informado" at 0, so an unknown worker count or exposure time is never read as zero. I also have to check the mnemonics: each tab must keep its letters apart. "&Grupos" appears on both Avaliação and the agents tab, and "&Data" and "&Digestiva" fall on different tabs, so none of them clash. Freeing "Set&ores" removes the only other O on the company tab.

I add the QCheckBox and QSpinBox includes. Elsewhere, the real dialog and its agents tab need object names and storage for these fields. The laudo tests fill the dates, scope, groups and the worker count, and they mark items in the list of exposed groups. For this layout, the check is that its tab order, captions, ranges and special texts match what the real window builds. Probably that is done by comparing them side by side.